The D-Bus service names, object paths and interface names, such as the notification server, the app id and path, the Application interface, and the systemd names, are typed out as string literals in several files. Every asynchronous call repeats its own watcher, connect and deleteLater boilerplate, and the files read the result in different ways. A typo or rename in one copy would break one caller without anyone noticing. Each name should be written down once and shared, and every asynchronous call should go through one path that behaves the same everywhere. What Tollo does at runtime should not change.

In this delivery file, post() builds a QDBusPendingCallWatcher around m_connection.asyncCall with kNotifyTimeoutMs. Its finished lambda deletes the watcher, reads a QDBusPendingReply<uint>, and hands the id or an error reason to onPosted. onActionInvoked does the same dance with kForwardTimeoutMs, checks watcher->isError(), and then clears m_forwarding and calls finishIfDone. The names kServer, kApplication and the rest are file-local QStrings, and the same literals sit in the headless openWindow, in ReminderDelivery and in the app's desktop file name. The systemd center's call() is yet another copy of the same watcher pattern.

I want one header of names and one helper for async calls. DBusCall::async takes the connection, the message, a context QObject, a callback that receives the reply QDBusMessage, and a timeout where -1 means the bus default. Its contract is that the callback runs exactly once on the context's thread, and never if the context is destroyed first. That matches what the watcher-parented-to-this code gave us. I prefer passing the raw QDBusMessage over a typed QDBusPendingReply template, because the systemd center already works with the raw reply and its call() shrinks to a single forward. Callers that need a typed value can still build a QDBusReply<uint> from the message. Here that means post() switches from isError() to !isValid(). The fallback reason "no answer from the notification server" stays for when the error message is empty. QDBusReply is also invalid when the reply's signature doesn't match uint, so that case now takes the same error path. In onActionInvoked the failure test becomes reply.type() != ReplyMessage, logged with errorMessage().

For the constants I keep the local aliases kServer, kApplicationPath and so on as constexpr autos pointing at DBusNames, so the rest of the file doesn't need touching. This relies on those names being usable wherever QString was expected, e.g. createMethodCall and setDesktopFileName. That probably needs a constexpr-friendly type that converts to QString, and I still need to check it compiles at each use.

Other files to update are the headless openWindow (Activate with an empty QVariantMap), ReminderDelivery's service and path, the systemd center including its Peer Ping, and TolloApp. Headers like QDBusPendingCallWatcher come out where they are no longer used.

Tests should pin down that the callback fires exactly once on a reply, and once on a timeout with an error message. They should check that it never fires after the context is deleted, and that the timeout argument is honoured. For this class, a notify reply carrying a uint should reach onPosted with that id. An error reply should pass its message through, and an empty error message should become the fallback text. A failed forward should still reset m_forwarding and call finishIfDone.